The action pacing tells its caller about a wait before posting it, and that caller must still answer whether to go on. This is a leftover from when the host could drop the channel from inside a callback. Host news is now heard only at the end of the event that decided it, so the answer is dead weight. Pacing should always carry on after telling, and its tests should reflect that.

Today the `ActionPacingTest` fixture's telling callback records how many postings exist and then returns `go_on_after_telling_`. `AWaitIsToldBeforeItIsPosted` uses that flag in its last section. It calls `CancelPending`, sets the flag to false, and expects "reopen 4" to be dropped with nothing pending, `Delays()` to hold only 1000, and only "reopen 1" to have run. That path exists so a host that dropped everything while being told would not be touched again. The related channel tests, where the host drops the channel from a continuation or a topic callback, are being deleted. Host news now goes through a queue and is heard when the telling event ends, so no host code runs in the middle of telling. The hook therefore probably becomes a plain notification that returns nothing.

I will make the lambda return nothing, remove the flag, and cut the section that stops after telling. The check that `postings_when_told_` is 0 then 1 stays, because being told before anything is posted still matters. Nothing cancels the wait of "reopen 2" any more, so after `RunAll` the test should expect "reopen 1" and then "reopen 2 later". The pacing's callback signature elsewhere still needs a look.